The client talks to the chat server only over plain TCP, so logins and messages travel unencrypted. Users want to be able to turn on TLS. When a server's certificate is not trusted by the system, for example because it is self-signed, the user should see the certificate's details and be able to accept it once, and be asked again if it changes. Nothing, including the login, may be sent before the handshake finishes. The connection state should also say whether the link is encrypted.

Right now the socket wrapper builds one QTcpSocket in its constructor and reports connected as soon as TCP connects. Everything that follows, sending lines, the connect timeout and the error paths, assumes that plain socket. To support TLS, the object needs to be able to hold a QSslSocket instead. In that case "connected" has to mean the encrypted signal, because the login must not go out before the handshake completes. I'd rather recreate the socket when the setting flips than keep two sockets side by side. So the header gets a nullable socket_, a tls_ flag, and a private makeSocket. setTls swaps the socket only when the mode actually changes. isEncrypted lets the UI describe the link.

For certificates, I want the system trust check to stay in charge of real failures. Only the errors that amount to "nobody the system trusts vouches for this" may be overridden by the user: self-signed, unknown issuer, untrusted, host-name mismatch. Any other error, such as expired or revoked, is left to fail the handshake. The wrapper doesn't own preferences, so it takes an AcceptedCertificate callback that returns the stored SHA-256 fingerprint for a host and port. If the peer's certificate matches that fingerprint, its errors are ignored. If not, I keep a Refusal holding the certificate, the previously accepted fingerprint and the reasons, close the connection, and emit certificateRefused so the controller and UI can ask the user instead of treating it as an ordinary failure. A mismatch against a stored fingerprint has to be worded differently from a first sight, which is why accepted travels with the signal. The timeout message should also tell "no answer" apart from "connected but never encrypted".

Tests should check that a matching fingerprint connects, that an unknown or changed certificate emits the refusal with nothing sent, that a non-vouchable error fails normally, and that toggling TLS rebuilds the socket without leaking stale signals.